When someone edits an entry, toolbar, category or toolbar item that one of their own insert changes added, and that change is later undone and re-applied, her edits are lost. The undo either leaves the edited node in the file as an orphan or throws it away. The re-apply then puts back the change's original copy in place of what she left. What is wanted is that undo and re-apply keep her edit: the node as she left it comes back in its old holder, between its old neighbours. Without this, undo/redo quietly reverts user work.

Today InsertEntries finds the root, forgets whatever host-node memory the change had, and clones each of the change's entries into the root, either replacing a matching child or appending. UndoInsertEntries walks the change's entries. When it finds an existing node that IsPlaced says is no longer as the insert put it, it assumes another insert overwrote it and skips it. That assumption is wrong when the person edited a node the change itself added, so there is no original host node behind it. In that case the edited entry stays in the file after undo. The next apply then overwrites it with the change's own clone, and her edit is gone. The toolbar, category and toolbar-item inserts have the same gap.

The tree-edit file holds the shared helpers, so I want a small set that every insert kind can use. The first is TakeOutEdited, for the undo. While hostnode::OwnEditsKnown is active, and the item has an id, it locates the node and its holder. If that node is not as placed after fixup, it asks hostnode::RememberOwn to keep it with its neighbours and removes it. The second is PutEditedIn, for after an apply. For each record taken with hostnode::TakeOwn before the apply's Forget, it finds what the apply just put in under that id and removes it. It then inserts a deep clone of the remembered node into the holder the record names. That holder comes through a HolderFinder below root, falling back to the holder the apply used. The position comes from hostnode::PlaceAmong over the holder's ChildKeys. The third is EditedWhole, for containers. The toolbar and category undos drop the whole container once it is empty, so they need a record of the container taken before its copied children are stripped. The callers remember it only when the container actually goes.

Lookup differs per kind. Registry entries sit directly under the root, toolbar items live inside toolbars, and categories sit in the insertbar. So I pass a Locate function that returns the node and sets its holder, rather than baking one search in. For registries, a local RegistryEntryIn wraps FindChild on the root and sets the holder to the root only when it finds something. RootOnly serves as the holder finder wherever the parent is always the root.

There are edge cases. PutEditedIn must skip a placed node that hostnode::Find ties to a host original, because an entry merged into one of the host's nodes is not the change's own. Records with no node or an empty id are skipped too. So is an id the apply did not place, or one whose holder cannot be found. TakeOutEdited returns false whenever own edits are not known, so behaviour outside that mode stays as it is. In UndoInsertEntries I call it only when there is no original. Where there is an original, a mismatch really does mean another insert's overwrite, and that case keeps the plain skip. EditedWhole counts the container as edited if the container's own part differs, or if any of whole's items inside it differs after fixup. It returns null if the container is no longer in the holder.

The TakeOwn call has to come before Forget in each MakeChange, because Forget drops the records. Its result must stay owned in a vector of unique_ptr until PutEditedIn has run. The header needs functional, memory and a forward declaration of CZorbHostNode for the new declarations. Whether Remember takes ownership of a released null pointer safely still needs a look.

Tests should insert a registry entry, a toolbar and a category, edit each one, then undo and redo. After that the edited version should be present at its old index, not the change's copy. With own edits off, undo and redo should behave exactly as before. An entry overwritten by another insert must still be left alone. An item the person moved to a different toolbar should return to that toolbar.